The fallback spin-sum scan, used when spins are neither scheduled nor counted by class, is written out twice: once in the constructor and once in the per-step update. Both copies should become one shared path so they cannot drift apart.

Today, when scheduled_ is false the constructor calls scanSpins over P_ with state.ExchangeConst and n, then copies the all total into sum_ and the kinds into kinds_. The step path does the same when countedSpins_ is false, using state_.ExchangeConst and n_. The two blocks are identical apart from parameter versus member names. A change to how SpinSums maps onto sum_ and kinds_ would have to be made in both places. I will move them into one private member next to countSpins and the scheduling code, with a comment saying it applies where the classes from fits() do not hold.

The helper reads the members state_ and n_, not the constructor's parameters. So I need to check that state_ and n_ are already set to the same values as state and n when the constructor reaches this branch, probably through the initializer list. If they are not, the first scan would read uninitialised data. A test should build an unscheduled and uncounted instance, take one step, and check that sum_ and kinds_ match a direct scanSpins call both after construction and after the step.